A nested ClientDataSet's open() indexes the master's column definitions by the dataset field's storage index without checking it. If the master's data has no such column, it reads out of bounds. It should fail with a clear error naming the dataset and the field. The destructor also needs to detach data sources reliably.

In open(), once the master is known to be active, I take master.d->store->defs()[d->dataSetField->storageIndex()].children and match fields against it. When the storage index is negative, meaning the master's data carries no column for that field, this reads out of range. I plan to read the index once. If it is below zero I call fail with a message that gives objectName() and the field's fieldName(), and I do this before firing BeforeOpen, so no handler runs for an open that cannot succeed. I only check for a negative index, not one past the end of defs(), because I treat a negative index as the "no column" signal.

The destructor loops over d->sources and calls setDataSet(nullptr) on each one. Each source probably removes itself from that list while this happens, so iterating the live container is unsafe. I will iterate a copy instead. A test should open a nested dataset whose master lacks the column and expect this error.